When a client's connection closes while the worker is running one of its plans, the worker carries on regardless. The plan's Python child keeps running until the plan completes, and its filters stay registered, so the worker stays busy with work nobody will collect. A plan whose connection has already gone before it starts is run anyway. What's wanted is that a plan ends promptly once its connection goes, even if the child ignores a polite request to stop. Its child should be reaped, its filters released, and the worker left ready for the next plan. A plan whose connection is already gone should not be run at all.

Today `Worker::execute_plan` takes the plan and an optional interpreter path and nothing else. It has no way to learn that the caller's connection has closed. `spawn_child` either takes the child started ahead or starts a fresh one, loads the filters, and hands it back. Registrations only go away in bulk, through `release_registrations` trimming down to a count or through `release_idle_children`. Nothing ties a running child to the connection that asked for it, so a long-running filter keeps the worker lock for its whole duration.

I'll give `execute_plan` an optional pointer to a per-connection `ConnectionChildren` object, defaulting to null so existing callers are unaffected. It is only forward-declared in the header. Before doing any work, if the connection is already gone, the plan fails with "connection closed before the plan started", spawns no child and loads no filters. Otherwise the plan has to register its child with the connection as soon as the child exists, so the connection can signal it. I'll pass a `started` callback into `spawn_child` and call it on the child before `load`, rather than after `spawn_child` returns: a slow or hanging load should also be interruptible. The hold records the child's signaller and a label naming the plan. Once the child is ended, the plan must drop that child's filters right away and not wait for the usual trimming. So I'll add `release_registration(process)` to erase the one registration that belongs to this process. Whatever code calls `execute_plan` still needs to pass the connection in.

Tests should cover both cases. In the first, a plan is running a sleeping filter, including one that ignores SIGTERM, and its connection goes. The plan should then fail quickly, its child should be reaped, the filter should be gone from the library, and exactly one warning about the closed connection should be logged. The next plan must also run normally. In the second, a connection already gone before the plan starts yields a Failed result, no filter in the library, and no child.